Choosing the depth for a new shape is slow on larger images. For every candidate, the depth search visits each pixel under the shape's square, one by one, to total the target colour and error for each shape that currently shows there. That cost grows with the square's area and is paid again for every candidate, even when nothing in the image has changed between calls. I want this search to cost roughly the number of same-owner stretches per row rather than the number of pixels. It must return exactly the same depth and sums as it does today.

Right now `bestDepth` walks each row from `shape.firstRow` to `shape.endRow`. For each row it takes the span `[x0, x1)` and, for every pixel, reads `m_owner`, finds or appends the matching `Beneath` entry in `m_beneathSums`, and adds six terms: a count of one, target red, green and blue, the squared target summed over the three channels, and the squared difference between target and shown pixel. The group lookup is already cached against the previous owner, so the remaining cost is the per-pixel arithmetic and memory traffic over the whole square. This runs for every candidate.

Two facts make the pixels along a row compressible. Owners come in contiguous runs, and the five colour terms are plain sums. So I will keep, per row, the list of runs (first x, owner) and a prefix array of the five terms at each of the width+1 boundaries. Any span `[a, b)` within a run then adds `b - a` to the count and `terms[b] - terms[a]` to the rest. `bestDepth` finds the run containing `x0` with `upper_bound` on the run starts and steps one back. It walks runs until their start reaches `x1`, clipping each run to the span. The first run of a row always starts at 0, so stepping back from `upper_bound` stays in range as long as `x0` is not negative. For empty spans I skip the row before touching the cache. A 2D prefix per owner would be tempting, but owners are renumbered and reshaped constantly, and per-row data keeps both rebuild and invalidation local.

I build rows lazily. A stale flag per row is set by `touch(first, end)`, and the row is rebuilt the first time `bestDepth` needs it. Building eagerly inside every mutation would cost full-width work on rows that may never be queried before the next change. The prefix sums are stored as `int32_t`. For a row of up to 5000 pixels the largest term is three channels times 255 squared times the width, which stays under 2^31. I'll note that limit next to the member. The accumulators in `Beneath` stay 64-bit.

The risky part is invalidation. Every place that changes `m_owner` or `m_image` has to mark its rows stale. `reset` sizes everything and marks all rows stale. `add` touches the new shape's rows. `setRows` touches the rows it copies, clamped the same way as the copy. `refit` touches each recoloured shape's rows. `move` touches both the old and the moved rows. `insert` is different: it renumbers every owner above the new index, so cached run owners anywhere in the image become wrong, and it must touch all rows. `touch` clamps both ends to the image height so callers can pass raw shape bounds. Any other function that writes owners or shown pixels, for example around `m_lifted`, still needs a look to make sure it also invalidates.

The run boundary for the last run is `m_width`, and each run's end is clipped to `x1`. A row with zero width produces no runs, but such a row never reaches the lookup because its span is empty. The sort of `m_beneathSums` after summing is unchanged, so ordering behaviour stays the same.

A test should compare `bestDepth` results and the per-owner sums against a straightforward per-pixel reference. It should check after each kind of mutation: add, insert in the middle of the stack, move across rows, refit, and `setRows`. It should include squares clipped by the image edges, spans that start or end exactly on run boundaries, and repeated queries with no change between them, so that stale caching would show up.